The fake instrument library's class factory is hand-built separately from every other fake COM object. It has its own struct, its own QueryInterface, AddRef and Release, and its own hand-written method table, while the driver objects all share one set of helpers. That duplicates logic we maintain elsewhere, and the factory's behaviour can drift from the other objects'. Make the factory an ordinary fake object built the same way as the rest, with no change to what tests observe. Also tighten the one-statement test controls so the fake stays short.

Today the fake keeps two parallel mechanisms. The driver, identity, source and the other interfaces are FakeObject instances. Each has a table built by makeTable from positioned entries, and they share queryInterface, which hands back the object itself for IID_IUnknown and has special handling for the driver's root interface. The class factory, by contrast, is a separate Factory struct with its own factoryQueryInterface, factoryAddRef and factoryRelease returning fixed counts of 2 and 1, and a literal five-slot array. DllGetClassObject runs setUpObjects once and then asks factoryQueryInterface for the requested interface.

Nothing here is broken. The cost is duplication: a second QueryInterface to keep consistent, and reference counting that differs from every other object's. The infrastructure already in the file can express the factory directly. makeTable takes positions, so I can place CreateInstance at 3 and LockServer at 4 and leave the first three slots to whatever makeTable fills them with. That is probably the shared IUnknown entries, but I want to confirm that before relying on it. Unlisted slots presumably go to the unexpected stubs, as they do for the other objects.

The shared queryInterface needs one addition. It must also offer IID_IClassFactory when self is &factory. That is narrower than offering it on every object and keeps the driver's branch untouched. The factory becomes a FakeObject named "Factory" and is set up inside setUpObjects next to the others. DllGetClassObject already calls setUpObjects before handing anything out, so the factory is ready before its first QueryInterface. The createInstance body carries over as it is: a null out pointer gives E_POINTER, the out pointer is cleared, aggregation is refused with CLASS_E_NOAGGREGATION, "CreateInstance" is logged under the guard, and the call is forwarded to queryInterface on the driver. Because queryInterface is defined after createInstance, I need to check that it is declared earlier in the file.

I am deliberately leaving factory out of allObjects. The factory now runs through the shared AddRef and Release, and the references control probably sums over allObjects. Leaving it out keeps that count tied to the driver's objects, as it is today. Tests that check every reference has been released after the program lets go should see the same numbers. I should still check whether reset or references touches the factory's count in some other way, and whether anything walks the objects by name.

The rest is tightening. The one-statement controls, set_mode, set_reading, set_resistance, set_reading_source, watch and log, collapse to single lines with the same guard and the same effect. The neighbouring fakes are being trimmed the same way, and the header now binds its controls by a "fake_usb_" prefix and a name list. So every exported control name must stay exactly as it is.

Tests should pin down several things. DllGetClassObject must still yield an IClassFactory and still refuse other interfaces with E_NOINTERFACE. CreateInstance must still log "CreateInstance" and return the driver, still honour the "Driver.root" refusal mode, and still reject an outer unknown. LockServer must still succeed. The references control must read zero once the program has released everything, with the factory not counted.